The 边桩坐标 and 坐标反算 dialogs close even when the texts typed cannot be used, and every time they open, their boxes are empty again. They should stay open on bad input, say what is wrong, and reopen holding the texts that were last accepted, so the user never has to retype.

Today FileDialogs::AskTexts takes only a parent, a title and labels. The Qt version builds its NumberBox fields empty and accepts on 确定 regardless of what was typed, then returns the texts. Form1::OnSideStakes can only check the widths after the dialog is gone. So a bad entry ends the command, and the next attempt starts from blank boxes. I'll widen AskTexts to take the starting texts and a check. 确定 accepts only when the check passes, and the check shows its own message. Validating afterwards and reopening in a loop would also work, but it makes the dialog flicker and repeats the same logic in each caller.

In the Form1 header I need QStringList members to remember the accepted texts for each dialog. I also need a small helper that turns an optional DialogInputProblem into a message plus a bool. That type probably comes from command/side_stakes.h, which also supplies the width names. The fake and silent FileDialogs in the tests and benches need the new signature. A test should pin down three things: a failing check keeps the dialog open, texts left missing start empty, and accepted texts are what the dialog shows the next time it opens.